Every colour space that names an ICC profile currently builds its own profile and transforms from the stream bytes. Documents that reuse one profile across many colour spaces pay that cost over and over. The same profile bytes and component count should be built once per colour manager and shared.

Today TPDFColorConverter::LoadAt decodes the ICCBased stream and calls TPDFICCProfile::Create for every load, and it keeps the result as its own unique_ptr. Creating the transforms costs far more than comparing bytes. Separation and DeviceN alternates load through LoadAlternateSpace and do the same. The colour manager already outlives these spaces, so I am adding a per-manager cache there, keyed on N and the exact profile bytes, that hands out shared_ptr<const TPDFICCProfile>. The converter's member changes to a shared pointer. Load and LoadAlternateSpace get an optional manager pointer that defaults to null, so callers without a manager still create profiles directly. The Separation and DeviceN spaces pass their FColorManager.

A failed Create returns null, and I store that too, so junk data is not parsed again. To bound memory I keep a small vector ordered by use, capped at kMaxICCProfiles, currently 16. A hit rotates the entry to the end, and a miss at capacity evicts the front. A linear scan is fine at that size. A test should check that equal bytes return the same pointer, that a mismatched N or junk data gives null, and that after 16 newer entries the original is evicted and rebuilt as a different pointer.